When an add-on posts a status-bar message during start-up, before the main window is shown, the message appears on top of the idle "Bereit" text instead of taking its place, so both are drawn over each other. A message should stand in for the idle text while it is shown. Once it is cleared, "Bereit" should come back. This should hold whether the message arrives before or after the window appears.

The status bar has a QLabel holding the idle text "Bereit". The frame probably hides and restores that label by reacting to the status bar's messageChanged signal, or to some other event that fires only while the bar is visible. A message posted while the frame is still hidden, as an add-on does at start-up when it reports skipped damaged event-log lines, then leaves the label visible. When the window comes up, Qt paints the temporary message across the same area and the two texts overlap. I will still check where the label is toggled. The likely fix is to tie the label's visibility to messageChanged itself, and to check the current message once when the frame is shown, so the result does not depend on when the message was posted.

The test starts the app with --nologo and finds the idle label by its text "Bereit". It hides the frame, posts a message, shows the frame and waits for it to be exposed, then checks that the label is not visible. It then clears the message and expects the label to be visible again. Finally it posts another message while the frame is visible and checks that the label hides, so the ordinary path stays covered too.